A refresh against a remote WMI machine calls Connect before every class query, which costs time even when nothing has changed. If the machine stops answering, the refresh then waits on each remaining class in turn. Lost connections need a clear signal of their own, so a refresh can stop at the first failure and report the server as unavailable.

Right now the provider interface header says the datasource calls Connect when it connects and before each class query of a refresh, so Connect has to stay cheap. QueryClasses calls EnsureConnected before every RunWqlQuery, and RunInstanceQuery calls it as well. A remote provider keeps its session between queries, so these checks only repeat work. When the machine goes away mid-refresh, each query fails on its own, and every one of them can run up to the 20 s bound. Providers cannot say "the machine is gone" apart from "this class failed", because every failure is a plain TWmiError.

I am adding TWmiConnectionLost, derived from TWmiError so existing catch sites still handle it. It is thrown when the machine stops answering, the session is cut, or the login is refused. RunWqlQuery maps it to a Lost outcome, and QueryClasses stops at that point and keeps kServerNotAvailable followed by the query's error text. I am updating the contract comment so Connect is documented as called only on connect and reconnect, never before a query. The fake provider needs a LoseMachine switch for testing. Tests should show three things: a lost machine ends the refresh after the first query, the kept error carries both texts, and no Connect happens between the class queries of a refresh.